When the regularisation value `lambda` passed to `row_norms_inverse_diagonal` is NaN, the inverse-diagonal output becomes NaN. A NaN row sum already gives 1e12. A NaN `lambda` should behave the same way, with the header comment describing that.

Right now `finish_row` checks `std::isnan(s)` and otherwise takes `std::max(static_cast<float>(s) + lambda, 1e-12f)`. `std::max` returns its first argument unless that argument compares less than the second. A NaN sum `float(s) + lambda` never compares less, so a NaN `lambda` passes straight through. The denominator is then NaN, and `out_inv_diag` gets NaN instead of 1e12. The header only promises the 1e12 result for a NaN `s`, which matches the code but leaves this gap. A NaN can probably also arise from `float(s)` being infinite while `lambda` is negative infinity, and that case slips through the same way.

Rather than adding a second `isnan` check on `lambda`, I compute v = float(s) + lambda once and pick v only when v > 1e-12f, otherwise 1e-12f. Any comparison with NaN is false, so every NaN source lands on 1e-12 and the result is 1e12. Finite values behave exactly as before. At exactly 1e-12f both branches give the same value. I update the header comment to say that a NaN sum or lambda gives 1e12. A test should pass a NaN `lambda` with ordinary rows and expect 1e12 in every inverse-diagonal slot. It should also confirm that a NaN row still gives 1e12, that finite outputs are unchanged, and that the returned Σ s is unaffected.